The print dialog's page choices need to mean the same thing on every output. An open-ended list such as "3-" should reach the last sheet whether the run goes to a printer queue or to a file. A later run that asks for all sheets should get all of them, not a range left over from before. The dialog's Odd Pages and Even Pages set should print only those sheets of the full run. Reverse order, which the run cannot honour, should not be offered at all rather than quietly ignored. The tests should guard all of this.

The dialog test drives a sequence of Attempts per Case. Each attempt picks an output, optionally ticks the pages radio button and types a list, sets copies and collate, and then checks which sheets of the full run land in the job or file. The cases cover pages beyond the last sheet and picking sheets once. Nothing yet covers an open-ended list on a queue, or a range carrying over into the next run. Nothing touches the dialog's page set combo or its reverse checkbox either.

The list parser is being moved out of the batch options into a shared ParseSheetList next to SheetRange, so the command line's --pages and the dialog read the same text the same way. SheetRange gains a SheetSet that makes Contains drop even sheets for Odd and odd sheets for Even, counted on the full run. The dialog hides and unchecks the "reverse" checkbox because the run is never drawn backwards. Hiding it seems better than leaving it visible and ignored. Honouring it would mean reworking the walk, which is out of scope.

For the test I add a pageSet string to Attempt, empty by default, so the existing case rows stay valid without edits. When it is set, the test finds "pageSetCombo", selects the entry by its text, and asserts the index is not negative, so a renamed label fails loudly instead of silently testing All. I check the reverse checkbox only if the dialog has one, since its presence may depend on the platform's dialog. Where it exists, it must not be visible.

The cases should pin these edges down. PagesOpenEnded on a 4-sheet run sends "3-" to a queue and expects sheets 3 and 4. The following queue run with no list must get 1 through 4, which catches a range lingering on the printer. A file run with adjacent pieces "2-3,4-" must give 2, 3 and 4 once each. OddAndEvenPages checks Odd alone, then Even combined with "2-", then an explicit "All Pages" that must restore every sheet. Other callers of the old ParseSheetRange still need a look to confirm none are left.